When the DXF editor adds a mesh to a file that has no MESH class yet, it writes that CLASS record as a hand-typed string. That string can drift from what the full DXF writer produces for the same class. Entity types are also compared as wide strings such as L"AcDbSubDMesh". Both kinds of record should come from one source so they always match, and type checks should be typed values, not string compares.

Today `writeClass` sits in an anonymous namespace in the CLASSES writer, so only `writeDxfClasses` can use it. The editor that patches an existing file therefore spells the MESH class out as a literal group-code string. That duplicates the format, and if one copy changes the two stop agreeing. I'll take the helper out of the anonymous namespace, rename it `writeDxfClass` so it reads like the other `writeDxfXxx` entry points, and declare it in the sections header with a comment on its arguments. The editor then writes into its own `DxfWriter` and takes the text from it. I'm choosing this over copying the literal into a shared constant because the writer already handles the tag formatting and passes the instance count through.

The mesh count in `writeDxfClasses` also changes. It compares `entity->type` against the wide string, and since `EntityInfo::type` is becoming the `EntityKind` enum, it has to compare against `EntityKind::kSubDMesh` instead. Every other place that reads or sets the type moves to the enum at the same time. A test should check that a class written by the editor is identical to the one the full writer emits with an instance count of 0, and that the MESH instance count still counts only sub-D meshes.